Building the status file for a call with many phones is slower than it needs to be. Each phone usually gets several status lines in a row (Recipient Status, then NotifyID, NotifyPDU and so on), and every one of those lines strips the "/TYPE=" suffix and validates the recipient key again from scratch. Repeating the work for the same recipient is wasted effort. The output must stay exactly the same: the type suffix is always removed, whatever its case, and a hostile or malformed key is refused in every section, whether or not it carries a type.

Today GatheredStatus::Add runs the same steps for every line. It calls WithoutTypeSuffix on the recipient, checks the result with IsStatusRecipientKey (which defers to IniKeyAllowed), and appends the stripped key with the value, passed through OneLine, to the section's lines. A caller that writes a recipient's lines together gives the same recipient over and over, so the strip and the check produce the same answer every time.

I want to remember which section took the last line. If the recipient passed in equals the key stored on that line, it was stripped and checked already, and I can store it as it is. Otherwise I do the full strip and check. Comparing against the stored key and not the raw input keeps this simple. A stored key never holds "/TYPE=", so any recipient that still has a suffix fails the comparison and goes through WithoutTypeSuffix. I could cache the raw input string as well, but that means one more member and more to keep consistent. Comparing with lines.back() of the last section costs nothing, because the key is already there. This needs a member holding the index of the last section, set to a value that is at least sections_.size() before the first Add. That covers the first call: the bounds check comes before lines.back(), so it never touches an empty vector.

The edge cases are what make this safe. A refused key returns before the member is updated and before anything is stored, so a hostile key can never become the "already checked" key for the next call. A recipient first given as "+4930333/type=plmn" is stored as "+4930333". If it comes back as "+4930333/TYPE=PLMN", it does not match, so it is stripped again and still lands as "+4930333". A bare "+4930333" right after that line matches and skips the check, which is correct because that exact string has already passed it.

The tests should pin down both sides. In the layout test I add a NotifyID line for "+4930333/TYPE=PLMN" right after that recipient's Recipient Status line, given there with a lowercase type. I expect "[NotifyID]\n+4930333=7" in the INI form and "NotifyID.+4930333=7" in the flat form, with no suffix left. The expected text puts NotifyID after Recipient MMS Version even though it is added earlier, probably because the output follows the section order and not the order of the calls.

In the hostile-values test I widen the loop so that every bad key is refused in all five sections, both bare and with "/TYPE=PLMN" appended. The earlier accepted line in Recipient Status means some of these rejections happen right after a stored line, which is the situation the shortcut has to handle correctly.